The work-file reading, grid info and NetCDF file helpers live inside the inspect tool. Other code, such as the fuzz target, has to reach into inspect to use them. They should sit in a shared companion namespace so other tools can use them without depending on inspect.

Today the inspect CLI test names netcdf_file, work_file and read_work_file unqualified. That works only because it sits in c2m::inspect, where these types and functions have lived. I am moving that layer into c2m::companion: work_file, grid_info, read_work_file, read_work_info, find_record, level_of_pressure, check_outputs_are_not_inputs, display_name and netcdf_file. Once it moves, the unqualified names in this test stop resolving.

I could add using-declarations inside inspect to keep the old spellings. I would rather qualify each use with companion::, so it is clear which layer a call belongs to and no aliases linger. The other call sites change the same way: the CLI commands, the overview test, the work-file tests, the compare test and the fuzz target. Functions that stay in inspect keep their plain names, such as compare_work_files, export_netcdf and write_overview. Behaviour should not change. The existing assertions still need to pass unchanged, for example the last lon being -9.0 and the ta record equalling record 17 of the work file. No new test is needed.